At the end of each test, the test driver now asks again whether anything is still pending. Several HUD tests do not end cleanly under that check. One registers a pending source that reads a local variable which no longer exists by then. Others finish with a toast or a hide animation still running. I want every HUD test to end with nothing pending, so the end-of-test report stays trustworthy.

In TheEndOfTestReportNamesWhatIsStillPending, the "requests" pending source is a lambda that captures the local `requests` count by reference. That was fine while the count was only read inside the body. Now the driver asks the source again after the body has returned, so the lambda reads a destroyed local. I could try to unregister the source before the test returns, or move the count into the fixture. The smallest fix is to hold the count in a `std::make_shared<std::size_t>` and capture the pointer by value. The count then lives exactly as long as the lambda, and the test still sets it to 0 before advancing. This needs `<memory>`. The expected report strings stay the same.

The other tests need to let their time run out. TheBoxSitsAtTheOffsetFromTheCentre reads the HUD's box centre and margin and then returns while the toast is still up. Advancing by 2000 + `ui::kOverlayAnimationMs`, the same span the pending-report test uses for a toast, lets it go. In HidingSpinnersOnlyLeavesTheToastRunning, `hideAllOf` returns 1 and `overlays()` is already empty, but the HUD probably still animates out of the view. Advancing by `ui::kOverlayAnimationMs` finishes that animation. I also want to assert that the view's subviews are empty afterwards. That pins down that a hidden overlay really leaves its view once its animation is over, not only that it is dropped from the overlay list.